When the maximum mains crest is at or above the output bus voltage U2 (for example 300 V mains against a 400 V bus), the PFC waveform plots are drawn as if nothing were wrong, even though a boost stage cannot regulate there. The plot notes should flag this case so the user sees the design is out of range.

The PFC waveform model in the header computes the duty as d = (U2 − u)/U2. Once √2·U reaches U2, d becomes zero or negative, and the ripple and peak curves turn meaningless, yet PfcWaveforms gives no warning. I'll state the validity limit in the header comment, crest below U2, next to a citation of Erickson and Maksimović ch. 18, and have PfcWaveforms add a note whenever the crest of Umax is at or above U2. A note fits better than clamping or throwing, because the rest of the plot set still shows the user something and the notes channel already exists for remarks of this kind.

The test extends WorstRippleAtHighLine in the PfcWaves fixture and raises Umax to 300. That gives a crest of about 424 V, over the 400 V bus. The test checks that some note contains "не может", and that the ordinary input has exactly one note fewer. So the flag appears only when it should and adds no other notes. It needs std::any_of, so <algorithm> goes in.